The lyric receiver copes badly with two situations. When the screen saver runs out of file descriptors, a sender can connect but the receiver cannot take the connection. It should stay listening and keep its socket file. It should say once that it cannot take a connection, then say when it takes connections again, and then deliver the waiting text. Second, when the runtime folder's path is so deep that the socket path exceeds what a local socket address holds, listening should fail. It should fail at once, with a message that states the 107-byte limit, and leave no stray file behind.

Today TextReceiver wraps a QLocalServer with UserAccessOption. It refuses a path that already exists or is a symlink, and otherwise hands failures through as m_server->errorString(). I still need to check what QLocalServer does when accept fails because no descriptor is free. Probably it reports an error and gives up on the pending connection, or it stops listening. In either case the sender's text is lost and nobody is told why. The error for an over-long path is probably just as generic. listenOnNewId would also try 32 random identifiers for a failure that is the same under every identifier.

I am putting accepting behind a LocalSocketListener that TextReceiver connects to through its connected signal. The listener can then handle an accept that runs out of descriptors. It keeps the socket open and the file in place, and tries again every kRetryMs. It says once that it cannot take a connection and is still listening, and says so again when it takes connections again. Its listen returns Listening, InUse or Failed, so TextReceiver::tryListen can tell the two failures apart. listenOnNewId only retries on InUse and gives up on Failed. The listener can also check the address length before binding and report that a local socket path holds at most 107 bytes, since sun_path has room for 108 including the terminator. The runtime folder lookup moves into receiverFolder, which explains why there is no usable folder. tryListen fails early on that, and removeStaleSockets uses it too.

Exhausting descriptors in a test needs care. NoFreeDescriptors opens /dev/null to learn the lowest free descriptor number, closes it, and lowers the RLIMIT_NOFILE soft limit to that number. After that, any further open or accept fails. The destructor restores the old limit, so an ASSERT that leaves the scope early still puts things back. The test asserts active(), because a silently failed setrlimit would make it fail for the wrong reason. The client socket is made before the limit drops, and connect needs no new descriptor, so a raw connect and write still work. That is why connectRaw and ::write are used rather than the usual helper.

While the limit is tight, the test checks several things. "still listening" has to appear. Four retry periods later the receiver must still be listening, its socket file must still exist, and nothing may have been received. "cannot take a connection" must appear exactly once, which pins that retries do not flood the log. Once the scope ends, the queued text must arrive as "sent while full" and "takes connections again" must be logged. A fresh connection sending "later" must then also be received, proving the listener fully recovered.

For the long path, I reuse the SaverFolders fixture under the name ReceiverFolders, since it provides runtimeDir. I nest "/deeper" folders until the path is at least 100 characters, so the prefix plus identifier goes past the limit. The folder gets owner-only permissions, because Qt probably rejects a runtime folder with looser ones. I also assert that receiverFolder() returns that folder, so the failure cannot come from the folder lookup instead. listenOnNewId(0) must return false and the receiver must not be listening. The error string must contain the limit message, and the folder must stay empty, so no half-made socket file is left.

Other code follows from this. The lyrics screen tests cover the case with no runtime folder at all, where no receiver opens and the screen works on. I still need to check that the listener's close removes its socket file the way the server's close did.